The Word Scrambler window exposes its timer and option state as a pile of public qint16 fields such as Countdown and TimerSeconds. Tests and other code poke at them directly. That state should be private, with the countdown readable through one read-only view, so callers cannot corrupt it.

Today ScramblerWindow keeps WordFileChoice, HelpDisplayOn, PanelsHidden, TimerOption, TimerState, TimerSeconds, TimerBarSpan, Countdown and LoadFailed as public qint16 or bool members. The timer tests read w->Countdown and w->TimerSeconds straight off the window. I'm moving the timer fields into a ScramblerCountdown value held in m_countdown. It is exposed only through a const countdown() accessor. The flag-like fields become private members: m_helpDisplayOn, m_panelsHidden and m_loadFailed as bool, and m_wordFileChoice stays qint16. I'm choosing one const accessor over per-field getters because it keeps the timer state grouped and the interface small.

In this test file, the assertions switch to countdown().remaining and countdown().seconds. The expected values stay the same: remaining is 6 after the empty attempt is checked as wrong, and seconds matches the menu choice when the timer is on. The test should still check the bar sequence, that attemptState is 2, and that Timer1 and the mOT menu item agree. The window's own code, such as the Check3D1 handler that set HelpDisplayOn, has to write to the new members. Any other reader of the old public fields probably needs updating too.